Staging a very large number of outputs costs far more memory and allocation than it should. Each staged output keeps its own heap-allocated final name, and the lookup by folder and name goes through a node-based multimap, which allocates once per output. With many thousands of outputs this overhead dominates the bookkeeping. I want the per-output cost cut down, with names kept compactly and the name lookup made allocation-light. Everything callers rely on must behave exactly as before: checking whether a final path is held, renaming, and the stem and suffix of each output.

Today every `Output` in `StagedOutputs::State` carries a `CString name`, the final name in its folder. `byName` is an `unordered_multimap<size_t, uint32_t>` keyed by `NameHash(folder, name)`. `Name` inserts into it, `Unname` walks the `equal_range` to erase one entry, and `Holds` walks the range comparing folder and name. Stem and suffix come from slicing `output.name` by `suffixLength`, unless the output is aside. So each output pays for one string allocation and one hash-node allocation, plus bucket overhead. That is the cost I want to remove.

For names, I'll keep one `std::wstring names` that all final names are appended to, and store only an offset and a length (both `uint32_t`) in `Output`. A `NameOf` view gives the name back, and `Final`, `StagedName`, `Stem` and `Suffix` build their `CString`s from substrings of that view. When a name changes, it is appended again rather than overwritten, so the old text stays in the buffer. Renames go through `Rename`, which already moves the output aside, so they should be rare and the waste acceptable. Because offsets are 32-bit, the total length of all names has to stay within that range. I'll keep that limit in mind rather than claim it can't be hit.

For lookup, I'll replace the multimap with an open-addressed table of `uint32_t`, where each slot stores the output index plus one. Zero means free and `kGone` marks a removed entry. The size is a power of two and the table is kept at most half used, counting tombstones. I considered keeping the multimap but just swapping the key. That still allocates per node, so a flat vector with linear probing is the better fit. A new `Find(folder, name)` does the probe and compares the folder and `NameOf`, and `Holds` uses it instead of its own loop.

When `(byNameUsed + 1) * 2` would exceed the size, `Name` rebuilds the table. It counts the live entries, picks a size of at least 16 that is no less than four times (live + 1), and reinserts them. The table starts empty, so the first insert triggers this too. The growth rule means the reinserting calls never trigger another rebuild. Rebuilding also drops tombstones, so a run of unname/rename churn doesn't degrade probing. `Find` and `Unname` must handle an empty table. Their probes stop at a zero slot, which always exists because the table is never more than half used. `Unname` overwrites with `kGone` so later probe chains stay intact. Indices are stored plus one and `kGone` is all ones, so the output count must stay below that value. I should check that nothing else relies on the old per-entry erase semantics, or calls `Unname` expecting something different.

In `Stage`, the name is split into a local `CString`. `SetName` fills the new output's offset and length before it is pushed. The suffix check and the aside record use the local name instead of `output.name`. `Rename` compares through `NameOf`, records the aside from the old view, then unnames, sets the new name and names again. I need to confirm that `CString::str()` gives a view-compatible string as I'm assuming.

A test should stage many outputs across several folders, including identical names in different folders. It should check `Holds` for present and absent paths, and that stems, suffixes and staged names come back correctly. It should rename some outputs and check that the old final path is no longer held while the new one is. It should also push enough insertions and renames through to force several rebuilds, with tombstones present, and check that lookups stay correct afterwards.